The surface validity tests still check the triangulation pipeline and the sweep front's insert against a bare integer zero. The surface code now reports results through typed outcomes, so these comparisons no longer say what they mean and may not compile. The tests should assert success in the new terms. Their include lists should also be tidied into a consistent order, as in the sibling surface tests.

In the validity test, the triangulate helper asserts runPipeline(file) equals 0. sweepDecisions asserts front.insert(i) equals 0 for each key. The pipeline's result has become a status type with Status::ok as success, and the sibling fixtures (fault surface, fault differential, fault random, boundary clip, triangulate command) all compare against Status::ok now. So this file should too. Comparing an enum class to 0 will probably not compile, and a plain 0 hides which value means success. For SweepFront::insert, I take it that success now reads as true, so EXPECT_TRUE fits better than comparing to a constant. I still need to check insert's return type in sweep_front.h to be sure a true result means the point went in, and not the reverse.

The include block is out of order: the differential_point_sets header comes first and the surface headers sit between geometry and plugin. I'll sort them alphabetically, as the other test files are being sorted. The assertions themselves stay the same: the pipeline succeeds with no alerts, every insert succeeds, and the exact and unresolved decision counts are returned unchanged. Nothing about the triangulation checked by the test should move. It only has to build and pass against the typed results.